Text columns bound narrow, where the driver hands over the stored UTF-8, take the fast path only when the value is pure ASCII and the code page keeps ASCII as is. Any accented letter or euro sign sends the value back through a wide re-read and UTF-16. Non-ASCII text should convert straight to the code page too, with results identical to the wide route.

Today `AppendNarrowText` ORs all the bound bytes together and gives up if any byte is at or above 0x80 or if `FCodePage.AsciiSame()` is false. The caller then reads the value wide. So ordinary European text pays for the round trip. I'll move the conversion into the code page as `AppendUtf8`. It decodes one-, two- and three-byte sequences and maps each through the same `FFromWide` table, with "?" for unmapped characters. That keeps the output byte-for-byte what `ToWide` plus `AppendBytes` would give. Anything else is refused and leaves `out` untouched, so the wide path stays the fallback. That covers four-byte characters (surrogate handling belongs to the existing path), overlongs, encoded surrogates, stray or cut continuations, and bytes like 0xFF. A 16-byte ASCII run check keeps the old speed when the code page is ASCII-same, so `AsciiSame()` can go from the header.

The bound buffer also has to grow. `size` counts characters, and a BMP character takes up to three UTF-8 bytes, so `BindLength` becomes 3 * size + 1 for narrow columns. Otherwise truncation would push accented values wide anyway. The tests need valid and invalid sequences placed around the run boundaries (offsets 0, 15, 16, 30, end), checking both the return value and that nothing is appended on refusal.